Walking through the records of a .bin file currently means one file read per record, which is slow on large files, for example when exporting or scanning every record. I want a way to walk a file's records, forwards, backwards or by jumps, that reads many records at a time. Memory use should stay bounded no matter how big the file is. Out-of-range record numbers must still fail with "Error in parameters". If the file is shortened while it is open, a read past the new end must fail rather than hand back stale bytes. Tests should pin down the number of reads each walk costs.

Today BinFile offers ReadRecordBytes, ReadHeader and ReadRecord. Each reads exactly one 3072-byte record at offset (k-1)*3072 and rejects k outside 1..count with "Error in parameters". A full pass over a file therefore costs one system call per record. I need two pieces. The first is a BinFile call that reads a contiguous run of records into a caller's buffer in one readAt. The second is a reader object that keeps one block of records and hands out spans into it.

The block placement matters. I could start each block at the requested record, but then a backward walk would reread nearly a whole block for every step. Instead I put blocks on a fixed grid: the first record of a block is (k-1)/blockRecords*blockRecords+1. Forward and backward walks then read each block once. A jump from the last record to the first costs two reads. Records within one block cost one read. The last block is shortened to the records that remain, so 130 records with blocks of 64 take three reads. The default is 64 records, which is 192 KiB per read. The reader counts its reads, and the tests assert on that count.

Edge cases. The block read rejects first<1, count<1, a run extending past recordCount, and an output span shorter than count*3072, all with "Error in parameters". The reader checks k against recordCount before touching the file, so 0, -1 and count+1 fail the same way. If the file is truncated while open, the BinFile still holds its old record count. The readAt then comes up short and the read fails with the can't-open-file message. Before the read I clear held_, so a failed read leaves no block that later calls could take as valid. Any span the reader returns stays valid only until the next call, and the header comment says so.

The tests build a file whose record k carries k as its serial number, at bytes 14..17, and check that the header vin matches each time. They run several walks and compare the read counts: forward, backward, last-then-first, within one block, and the block edge and one past it, which costs three reads. They also cover the out-of-range refusals and an undersized buffer. Finally they rewrite the file to five records, then check that record 2 still reads while records 9 and 10 fail.